The shortest-text writer for float exports is about to get inline fast paths for its common cases: prices between 0.001 and 1024, and whole values below 2^24. The export test that compares our text with printf does not yet cover these cases or their edges. It has few exact whole numbers and no neighbours of those cut-offs, and random bit patterns almost never hit them. A wrong branch at an edge would therefore go unnoticed. The test needs to cover these values.

AppendShortest is moving into the header as an always-inline function. It handles the usual values itself: values from 0.001f up to below 1024.0f go through the nearest four-place decimal, and whole values below 2^24 go through the plain digit writer. Everything else goes to AppendShortestGeneral. The digit helpers move with it, and EightDigits becomes a lookup in a four-digit table. WriteFourPlaces with trim used to require a nonzero fraction. It now drops the point when the fraction is 0, so a whole value inside the price range, like 1.0f or 1023.0f, probably takes that path and must come out without a stray point.

The fixed list in SameTextAsPrintf already has 16777216.0f and a few small values. It has almost no exact wholes, and the 200000 random bit patterns are unlikely to hit exact wholes or the exact neighbours of a cut-off. I am adding whole values of both signs (1, -7, 1023, 1024, 16777215), plus 1024.5f and 0.001f itself. For each of 0.001f, 1024.0f and 2^24, I am also adding the float just below it, the float just above it, and the negated float just below it, using std::nextafter. That pins which side of each comparison a value lands on, and checks that the fast paths and the general steps agree with printf right at the edges. Sign handling is covered there as well.